Plain GBK encoding loses characters without a trace. U+200B, U+FFF7, soft hyphen and the other default-ignorable characters simply vanish from the output instead of becoming "?", although the HTML variant already writes references for them. Single-character code lookups go through the same path, so they inherit the problem. Every encode, decode and code lookup also opens a fresh converter, which costs more than converting typical short texts. Every character GBK cannot hold should leave a visible mark in plain output, code lookups should agree with the encoder's bytes, and repeated conversions should be cheap.

Today `encode` opens a new `QStringEncoder("GBK")` on every call. It appends a NUL to the input so the converter flushes anything half done, encodes, then chops the last byte off. Whatever the converter does with characters GBK lacks is the result: some become "?", and the default-ignorable ones are dropped with nothing in their place. `encodeHtml` avoids this. It scans for the first character that `canEncode` rejects, builds a marked copy with `&#x…;` references for surrogate pairs, lone surrogates (as U+FFFD) and everything else outside the set, and only then calls `encode`. So the HTML path is right, and the plain path depends on the converter's choices. `code(QChar)` encodes one character and reads back one or two bytes. For an ignorable character it gets an empty result and falls back to '?', which only works by accident.

The fix is to stop trusting the converter with anything it cannot represent. I'll pull `encodeHtml`'s marking loop into a template, `encodeMarked`, that takes a callback for what to write in place of a character. Plain `encode` passes one that writes '?', and `encodeHtml` passes the reference writer that `appendReference` used to be. Both outputs then share one definition of "cannot hold": the bitset built by decoding every GBK code, which keeps only characters that survive the round trip. The fast path stays: if the whole text is encodable, it goes straight to the converter with no copy.

Since only encodable characters now reach the converter, no surrogate half or other partial sequence can be left pending. The NUL-and-chop trick is therefore unnecessary. That also lets me keep one converter per thread, `thread_local` and reset before each use, instead of opening one per call. `decode` gets the same treatment with a `thread_local QStringDecoder`. `decodeFlushed` already makes sure it is never left mid-sequence, and I reset its state first anyway.

For `code`, I'd rather not run the encoder at all. The table pass already decodes every single byte and every lead/trail pair from 0x81–0xFE × 0x40–0xFE, so it can record the code alongside the bit: a `Table` struct with the bitset and a `std::array<quint16, 0x10000>`. The first code that reads as a character wins. GBK is not expected to have two codes reading as the same character, so that code should be the one the encoder emits too, and a test should confirm it rather than my assuming it. `code` then becomes a table lookup, returning '?' when the character is not encodable. `encodable()` stays as an accessor over the table so `canEncode` and the scanner keep working. The loop counters become unsigned so `lead * 256 + trail` is computed cleanly.

Edge cases: a high surrogate at the very end, or a low surrogate alone, must become one mark for U+FFFD, not two. A valid pair must become one mark for the supplementary code point, so plain output gets a single '?' for an emoji. Characters between marks must pass through unchanged. The table array is 128 KiB, so it stays on the heap behind the `unique_ptr`, as the bitset was. Callers elsewhere that relied on `encode` dropping ignorables, if any, probably need a look.

Tests should pin down "a\u200Bb\uFFF7\u00AD" encoding to "a?b??" and to "a&#x200B;b&#xFFF7;&#xAD;" in HTML. They should also keep the existing supplementary and lone-surrogate rows. The round-trip test over every BMP character should additionally check that `code()` gives exactly the bytes `encode` produces.